Every request built from a cached entry of known texts copies the cached protocol and source texts. Each copy costs an atomic reference-count update on a shared buffer. We want these copies to come cheaply from a per-entry stock. The resulting values must stay equal to the checked ones, and no unchecked text may get into them.

Today resolve_texts returns a plain copy of the cached ResolvedTexts, so each request bumps the atomic count of every text it holds. A SharedStr::Stock can hand out copies that are counted in batches ahead. However, the protocol is an IdentifierOrAddr, and its EthAddress holds its own SharedStr, so I need a way to rebuild an EthAddress around a given copy of its text. I will not parse it again, and I will not recompute its siphash. I am adding a private constructor that takes the bytes and hash as they are, plus a public static `sharing`. I am not making a general "construct from text" entry point, because that would let unchecked text in.

The guard is `same_buffer`: any text that is not the value's own buffer is ignored, and the result is simply a copy of `value`. Empty texts and equal-content texts in other buffers are refused the same way. Identifier and IdentifierOrAddr get matching helpers. Tests should check that the shared result equals the original, has the same hash and debug form, and holds the given buffer. They should also check that foreign texts such as "0", an empty text or a fresh copy are refused.